A thread that opens a transaction with plain SQL (executeNative("BEGIN")) and then writes through a table object does not reliably keep that write inside its own transaction. This shows up when the write has to wait in line behind another thread's DBtran and a third thread's write is queued beside it. The write can then run somewhere else, and the thread's ROLLBACK does not undo it. A write made inside a transaction must stay in that transaction, so that rolling back removes it and the other threads' writes are still committed.

Today a queued write becomes a StatementWork. Whichever thread drains the line may run it on its own connection when `fits` says the connections match. `fits` only checks generation, `setupVersion` and the set-based cascade flags. It never asks whether the asking thread's connection has a transaction open. So a thread that ran a plain-SQL BEGIN, with `txDepth` still 0, can have its insert run on another thread's connection and committed there. Its later ROLLBACK then has nothing to undo. There is a second problem: `WriteScope`'s destructor always releases the writer lock after a write outside a DBtran. SQLite's write lock, though, stays with that connection until its native transaction ends. Another writer can then take our writer lock and wait on SQLite, while our thread's own COMMIT waits behind that writer.

I am tightening `fits` so that a StatementWork only runs elsewhere when its own connection has `txDepth == 0` and `sqlite3_get_autocommit` reports no open transaction. The asking thread is blocked in line while this is checked, so its state cannot change underneath. I am also moving the release into a `Connection::releaseWriter` that looks at `sqlite3_txn_state`. While a native transaction holds SQLite's write lock, it keeps one writer hold, flagged by `nativeWriter`, and gives it back once that transaction ends. `close()` has to roll back and release that hold as well.

The test should pin the three-thread case. One thread is inside a native BEGIN, a second thread's write is queued beside it, and both wait behind a committing DBtran. Every call should return 0. Row 910 must be gone after the rollback, and rows 911 and 912 must remain.